The station world test harness cannot exercise the agent's TLS fallback feed path. The fallback host resolves like every other network host name, and nothing in the world answers TLS on port 443 for it, because the control plane already owns 127.0.0.1:443. Tests that should watch the agent fall back to the TLS feed have no server to connect to. There is also no way to launch the agent under a wrapper command, for example to set environment variables. The harness should offer a working TLS feed endpoint for the fallback host and a way to wrap the agent's command.

Today the StationWorld constructor writes a hosts file that maps every name from networkHostNames() to 127.0.0.1 and mounts it over /etc/hosts. It starts the control plane on kControlPlanePort, which is 443, and a plain feed server on the feed port. The TLS fallback host is one of those network names, so it lands on 127.0.0.1 as well. Nothing can listen for it on 443 there, since the control plane already holds that address and port.

Because this is a private network namespace, the fix I want is to give the fallback host its own loopback address, 127.0.0.2, through a new constant kTLSFeedAddress, and to run a second FeedServer bound there on port 443 with TLS. Its certificate is issued by the world's TestCA for build::kTLSFallbackHost. In the hosts loop I skip that one name and add a separate line mapping it to the new address. The other names keep 127.0.0.1. I could have moved the TLS feed to another port instead, but the agent's fallback connects to 443, so the address has to differ. Reusing the existing CA means the agent already trusts the certificate through the trust setup the world installs.

The new server lives in a tlsFeed_ member next to feed_. Tests reach it through a tlsFeedServer() accessor. In the destructor I reset it after feed_ and before cp_, so it goes down while the namespace and mounts are still in place.

Separately, startAgent currently builds the emulator arguments and then appends ORVANE_AGENT_BIN directly after "--". I'll add an agentWrapper option: its elements go after "--" and before the agent binary, so the world can run the agent under something like /usr/bin/env with a variable set. An empty wrapper leaves the command as it is today. The consent file and agentArgs still follow the agent's config flag.

A test should pin down three things. The fallback host resolves to 127.0.0.2 inside the world. An agent pushed onto the TLS fallback connects to tlsFeedServer() and its handshake succeeds. The control plane on 127.0.0.1:443 keeps working alongside it.